The find command can silently print fewer days than the count asked for. Its search only covers the years 1901 to 2050, so near either end it simply stops short, and the user gets a shorter list with no explanation. When that happens, the tool should tell the user on standard error. The note should say how many of the requested days were found, over what date range, and that the search does not reach beyond those years. The results on standard output should be unchanged.

Right now RunFind computes `today` (the From date, or today on the invocation's clock) and passes ComputeFind's result straight to WriteRows. It only has `out`, so it has nowhere to report a shortfall. FindTithi is now documented as finding only days within SupportedFirstDate to SupportedLastDate, and that means it may return fewer than `count`. I'll keep the entries in a local, compare their size with find.Count, and give RunFind the `err` stream, the same way RunCalendar already gets one in RunCli. I'm putting the note in the CLI and not in the engine because FindTithi, though it is given the count, only returns what it found and has no stream to write to. A note on stderr leaves the text, JSON and CSV on stdout unchanged and still parseable. The exit status stays 0, because a short result isn't an error.

The range in the message depends on direction. Going forward it runs from `today` to SupportedLastDate. With find.Previous it runs from SupportedFirstDate to `today`, so the two ends have to swap so the earlier date comes first. Both are printed with IsoDate. A test should cover a forward search near 2050 and a backward one near 1901 with a large count. It should check the note's wording and date order on err, and that out matches what it was before. It should also confirm that a search which finds the full count prints nothing on err.